Cancelling an open that is still in progress, for example with a Stop during the open, only sets the stream's abort flag. When the input is a named pipe, terminal or device whose read is stalled in a blocking wait, the cancel does not end that wait, and the open hangs. Cancelling an open should end any such wait promptly.

Today the abort_open_stream lambda in StepLocked sets abort_request on FOpeningStream. When the prior phase is HandedOver or Completing, it also sets it on FStream. That flag only takes effect when decode_interrupt_cb is polled. A read blocked inside the input's own wait on a pipe or descriptor never polls it. The stream now carries an IOCancel::TCancel, and the pipe and device I/O waits on it. So every place that sets abort_request has to call cancel.Cancel() next to it, or the cancelled open can still stall. stream_open, stream_close and CloseStreamServing get the same pairing. I am not dropping the flag in favour of the cancel alone, because other code still reads abort_request.

Both branches of the lambda need the pairing. The case that matters most is cancelling while read_thread_open is inside IOCancel::OpenIfMayStall on a FIFO with no writer. A test should open such a pipe, cancel during the open, and check that the open returns instead of hanging. It should also cover a cancel in the HandedOver or Completing phase, where FStream is the stream that has to be woken.